A compensation (.cor) file can hold NaN or infinite key frequencies or corrections, and today it loads without complaint. Once applied, such a value blanks every view of that probe, and nobody learns why. Loading such a file should fail with the corrupted-file error instead.

Right now CompensationTable::Load checks that the header and records fit. It then points keys_ at the doubles and corrections_ at the floats inside the block and sets count_. After that the only look at the values is the ascending_ scan. That scan compares each key with the one before using >=, so a NaN key only clears ascending_ and the table still loads. A NaN or infinite correction is never checked at all, and adding it to a level poisons every reading. I put the check in Load itself, not at the point of use, because the header already promises "The correction file was corrupted." for bad contents, and one refusal at load time names the file.

After the pointers are set, I check every key and every one of the keys * cells corrections with std::isfinite and call ThrowCorrupted on the first failure. With NaN keys now refused, the "false for NaN too" note on the ascending scan no longer holds, so it goes. The header comment needs updating. A caller that loads the calibration folder should probably skip such a file and keep loading the rest rather than fail completely. Tests should cover a NaN key, an infinite key, and a NaN or infinite correction in the last cell, and all of them should be refused.